The host's secret commands and credential store use the shared core vocabulary (JSON values, result types, the failure helper, the identity constant) by bare names, as if they lived in the host namespace. That only works because something else makes those names visible, and core is being reorganised so that no longer holds. Without a fix, this code stops building. It should name each core item by where it really lives, so it keeps building and its reliance on core is plain to readers. Behaviour must not change.

Right now the secret command registration writes Json, Result and fail without qualification, even though it sits in vexlo::host::secrets. It already spells core::text::toValidUtf8 in full, so the other names are probably reaching this file through a blanket import into the host namespace. The same pattern appears in the bridge-backed secret store and in the credential store declaration and implementation (fail, Result, identity::kIdentifier), while the core environments header, which sits in core itself, has its record types moving under records. That import is going away, so every bare use has to become core::Json, core::Result, core::fail, and so on.

I could add a local using-declaration at the top of each file instead. But that just moves the hidden dependency around, and it lets the core and host vocabularies blur again. Writing core:: at each use is verbose but explicit, and it matches how core::text is already handled here. Host-owned names stay unqualified: Bridge, CommandResult, CommandContext, ArgKind, RunOn and CredentialStore.

Nothing about behaviour should move. secret_set and secret_delete still answer JSON null on success, and secret_get still answers the string or null. Failures still pass through toValidUtf8, and every command still runs on its own thread. The header and implementation signatures of CredentialStore and BridgeSecretStore must change together, or the overrides and definitions won't match. Beyond a clean build, a test should pin the null and string answers, a missing entry reading as null, and failure text staying valid UTF-8.